The top-level help of orvane-tools never says how to quiet the library's notes on how an entry was read. It also tucks the 'help COMMAND' form into a loose closing sentence. Users should find both at a glance.

Right now printProgramHelp lists the usage forms and the commands. It then closes with the exit codes, a line saying library diagnostics go to standard error, and a separate sentence equating 'orvane-tools help COMMAND' with 'COMMAND --help'. That equivalence belongs next to the usage form it restates, so I put it beside the COMMAND --help line. This frees the trailer to say which diagnostics --quiet silences. I still need to check that --quiet is parsed where the help now claims and that it only drops the notes on how an entry was read, not real errors.

Option details such as grep's new long aliases and bundling ('-in', -e) stay in each command's own usage text, so the program help stays general. A test should check the exact help output, including the reworded stderr line and the usage line carrying the help alias.